When GPIB_TRACE=1 is set and a program sends a single byte, the trace line reads "Send(board 0, address 8, 1 bytes ...)". The grammar is wrong and the line looks careless next to the other trace output. A one-byte Send should be traced as "1 byte". Every other count keeps "bytes". The driver wrapper and its tests also mix formatting styles in how includes are grouped, how short conditionals and switch cases are laid out, and how long lines wrap. They should follow the project's single formatting style, so that later changes produce only meaningful differences. No behaviour should change apart from that one word.

Today the Send wrapper builds its trace line from std::to_string(count) followed by a fixed " bytes", then the escaped buffer, then end_mode_name(endMode). The plural is hard-coded, so a count of 1 prints "1 bytes". The fix is to pick " byte" when count == 1 and " bytes" otherwise, inside the same concatenation. The rest of the line keeps its layout: the address text, the escaped bytes (only when valid and buffer is non-null), and the end-mode name.

I only special-case exactly 1. A count of 0 reads naturally as "0 bytes". A negative count, which a malformed call can pass and which the wrapper refuses with EARG, still gets traced, and "-1 bytes" is fine. A helper that pluralises in general would be more than this needs. Receive probably reports a count in its own trace as well. I still need to check whether it carries the same fixed plural, so the two routines read alike.

The larger part of the work is bringing the file into the project's formatting style. Includes go in four groups: the module's own header first, then system and library headers (dlfcn, gtest), then the C++ standard headers, then project headers such as gpib_testing.h, capture_stderr.h and test_driver.h. Short single-statement ifs move onto one line. Case labels are indented inside their switch, with each return on its own line. Long string concatenations wrap at the column limit. The table in gpib_status_names becomes four entries per row. The test files and the test-driver header get the same treatment, including aligned trailing comments in TestDriverCall and a stray blank line before the extern "C" block's closing brace.

None of this reformatting may change behaviour, so I have to watch it closely. Every hint string in gpib_error_hint must keep the same text when rewrapped. The EADR message, for example, collapses onto one line but still reads "use a primary address from 0 to 30". The bit table must keep its order (ERR, TIMO, END and so on through DCAS), because gpib_status_names joins the names in table order. The thread_local buffer in the default case of gpib_error_name keeps its braces and scope. Moving gpib_testing.h after the standard headers is harmless only if that header includes what it needs itself. That is probably the case, and the build will confirm it.

Only this file's Send trace changes meaning. The tests are otherwise touched only for layout. The existing trace expectations that use five bytes, such as "5 bytes \"*idn?\"", stay valid without edits.

For tests, the trace test should gain a case that sends one byte and expects exactly "1 byte" followed by the escaped character. That pins the singular form and the spacing around it. Keeping the existing five-byte case pins the plural. A zero-byte case would confirm that 0 stays plural. Beyond that, the full suite passing unchanged is the real check that the reformatting kept every message, status name and refusal path intact.